A run over many texture dumps spends much of its time faulting in pages instead of doing work. Each dump allocates fresh large buffers: the staged image pixels, the decoded texture data and the PNG batch buffer. It then frees them, so the next dump touches new pages all over again. The goal is that a multi-dump run keeps reusing memory that is already mapped from one dump to the next. Resident memory should stay bounded, and a rare huge texture should not stay resident for the rest of the run.

Today the dump writer allocates its staging pixels as a fresh owned array per call, and the PNG writer allocates its batch array per file. The texture data is presumably built anew for every dump inside ProcessDump. For big textures, the first touch of each page costs more than the expansion or encoding done on it. I want a per-run shelf of buffer sets that lives next to the pool in NormalModeRun. Each dump borrows a set through an RAII holder and hands it back when it is done. With one set per concurrently running dump, a run holds at most one dump's buffers per thread. That is better than a per-thread cache because the dump scope already owns everything it touches. Any pixel or texture data buffer whose capacity exceeds kKeptBufferBytes gets freed when the set is returned, so one giant texture does not pin memory.

There are edge cases. A borrowed set has to be emptied of the previous dump's texture data, level records and guest info, because a copy described without decoding relies on the texture having no data. Return must stay noexcept, so if pushing onto the shelf fails, the set is simply freed. A run of only one dump should not keep its staged images in a larger buffer that is already resident, or its peak would rise. Callers of WriteDumpImages and ProducePng also need an optional scratch pointer. Tests should check that a reused set carries no stale data, that oversized buffers are dropped, and that the output is byte-identical with and without reuse.